When a build splits triangles, the slot arrays gKeys and gLinks reserve room for every item, even though a split triangle's two items share one slot. The arrays should be sized to one entry per triangle, so split-heavy meshes do not over-reserve memory or over-prepare it for writing.

In Make(), items collects one Item per owned triangle, plus a second "far" item when split is true. Later the tree's children stop naming items and start naming slots, one slot per triangle, and slotOf maps each triangle index to its slot. But gKeys and gLinks are reserved with items.size(), which counts split triangles twice. plat_PrepareForWriting is then called over the full capacity, so the extra room gets prepared too and is never used.

I'll keep a running slot count in the first loop. It goes up once per triangle that gets its near item pushed, and not again for the far item, because the far item shares the slot. Triangles skipped for lacking an ownerNode never get a slot. I'm not deriving it from gNumTriangles, since that would count triangles without owners. A test should build a mesh with some split triangles and check that gKeys.capacity() and gLinks.capacity() still hold all slots, and that the final sizes match the number of owned triangles.